Two things go wrong when answering by choice. First, a pick that cannot be saved to the memory file still looks taken: it should not be. If the memory cannot be written, in training or in the review, the window should say so and name 記憶.txt, and the choices should stay open and unmarked with the answer hidden. Pressing the same key again once the file is writable should count normally. Second, a player who Tabs to the answer-mode switch or to a choice and presses Enter gets the screen's main action instead of that button. Enter should press the focused switch or choice in training, review and the visit game, and stay the main button everywhere else.

Each window's keys come from `Keys::add`. For every key in the comma list it makes a `QShortcut` with window context, and on activation it bumps the `fired` counter and runs the handler guarded. `enterClicksFocusedButton` turns on autoDefault so that a focused push button takes Return and Enter as a click. A window-wide Return or Enter shortcut is probably matched before the focused button sees the key press. So wherever a screen binds Enter to its main action, Tabbing to the answer-mode switch or to a choice and pressing Enter runs the main action, not the button the player is on. That is the keyboard bug.

I don't want each screen to check focus in its own Enter handler: training, review and the city visit game would each repeat the same test. I also don't want to drop the window-level Enter binding, because the main button must keep getting Enter when focus is elsewhere. Instead, `Keys` will keep a shared list of buttons that own Enter while focused, filled by a new `enterPresses(button)`. Only shortcuts whose sequence is Return or Enter capture that list. When one fires, it clicks the first listed button that has focus and is visible and enabled. Otherwise it falls through to the handler. The list holds `QPointer`s so a deleted button is just skipped. `fired` is still counted, so `press` reports that a key ran. Buttons that are not registered, such as `cmdToMain`, leave Enter to the window. I'll also add `describeKeys` to bundle tooltips, the legend and `enterClicksFocusedButton`, since every screen does those three together. Each screen then has to register its mode switch and its four choices.

For the memory, a choice should count only once it is written. The order becomes: grade, try to save, and only on success mark the button 〇 or ×, close the choices, show the answer and update today's tally. On failure the window's message label (`lblQs` in training, `lblCount` in review) should name 記憶.txt, and nothing on screen or on disk should move. The memory text is probably being patched per answer rather than rebuilt, which matters now that every pick is a write. That patching needs to produce exactly what `serialize` would, and that is better pinned in the memory tests than here.

There are edge cases for the Enter path. After a wrong choice is marked and the panel closes, focus should no longer be on that choice. Enter must then go on to the next question instead of re-clicking a dead button, and the visible-and-enabled check covers this. In the review the keyboard returns to the main button after answering, so the test has to refocus the switch before pressing Enter to leave choice mode.

The first test blocks writes by creating a directory at the memory file's path plus ".tmp~", so the temporary file cannot be made. It picks "1" and checks all of the following: the message mentions 記憶.txt, the choices are still open, no button caption carries 〇 or ×, the answer is hidden, and the day's right plus wrong on disk is unchanged. It then removes the blocker, presses "1" again, and expects the panel to close, the answer to show and the tally to rise by one. It runs this in training and again in the review.

The second test walks training, review and the visit game. In each it focuses the switch and presses Return to enter choice mode. It then focuses a deliberately wrong choice and presses Return, expecting it marked × and the answer shown. A further Return moves to the next question. It then focuses the switch and presses Enter, expecting choice mode to be left. In training it also checks that with `cmdToMain` focused, Return still runs the main action and the window stays open.